The CLI prints every message box that the document-writing code raises straight to stderr, so successful `new` and `generate` runs can fill the terminal with chatter. Keep those prompt messages quiet by default. Show them when `--verbose` is given, or when the operation fails, so the cause is still visible.

Right now CliPrompts::MessageBox converts the text from CP1252 to UTF-8, turns carriage returns into newlines, and writes the result to std::cerr with the "zudeduze-cli: " prefix. When the answer is not Ok, it also writes an "(answered …)" line. Nothing stops this output, so the informational boxes that TFileManager and TFileConvert raise during a normal create or write always reach the user. On failure, RunNew and RunGenerate return 1 without a message if any prompt was shown, because they rely on those prompts having already explained the problem.

I'll send both outputs through one Say helper. It writes right away when Verbose is set and otherwise appends the prefixed line to a Held buffer. PrintHeld writes out the buffer, clears it, and sets Verbose so any later prompts also print. The constructor needs to take the verbose flag; that constructor is probably in the header, which I still need to check. The callers pass args.Has("verbose"). On failure they call PrintHeld first and then always call Fail, because the held messages may never have reached the user and the Shown shortcut no longer holds. I'm keeping Shown because Answer probably still uses it. Tests should check three things: a successful run without the flag prints nothing on stderr, a failed run prints the held lines before the Fail message, and verbose mode prints the lines as they occur.